The temporary folders a conversion makes are named by whatever prefix each caller passes in. The sweep that clears folders left behind by killed conversions keeps its own separate list of kinds ("bv-", "xm-", "td-") glued onto a shared prefix. Nothing ties the two together. A caller could make a folder the sweep never recognises, or the list could drift when a new way of converting is added. I want a conversion to choose its folder by kind, and the sweep to match exactly the kinds that can be made. I also want the fresh-name retry for temporary files to behave as it does elsewhere in the code base.

Right now `TempFolder::Create` takes a free-form `std::string_view prefix` and passes it straight to `base::CreateUniqueDirectory`. Separately, `removeStaleTempFolders` checks each entry name against `kTempFolderPrefix` followed by one of three hard-coded kind strings. If the entry is a directory, the check returns true and `base::RemoveStaleEntries` removes it. The spelling of a valid folder name therefore lives in two places: the string literals at each call site, and the kind list inside the sweep. Only convention keeps them in step. A typo or a new kind in one place silently produces folders the sweep never clears.

My plan is a single table in the header, `kTempFolderKinds`, that pairs a `TempFolderKind` enum value with its full prefix ("kdconverter-bv-", and so on). `Create` takes the enum and looks up its prefix in that table. The sweep loops over the same table and matches with `starts_with`. I keep the check that the name is strictly longer than the prefix, so a bare prefix with nothing after it is not swept. I keep the directory-only check, so a stray file such as "kdconverter-td-file" stays. I drop `kTempFolderPrefix` because the table now carries full prefixes. Because every value of the enum has a table entry, the lookup in `Create` should always find one, though it would quietly fall back to an empty prefix if an entry were ever missing. Callers that pass prefix strings must switch to the enum, including the existing sweep test, which will use `TempFolderKind::kBv`.

`tempFile` has its own hand-rolled loop: draw a `RandomToken`, build the name, create the file exclusively, and retry only if the name turns out to be taken. `CreateUniqueDirectory` and the temp-output code are moving to a shared `base::MakeUnderFreshName` helper, so I switch `tempFile` to it as well. It passes `before` already joined with the folder, plus `after` and `kRandomLength`, and a callback that returns true on success, false on a name collision, or the error otherwise. The open file has to leave the callback, so I move it into a `File` declared outside. The last collision error is captured in the same way. When all attempts are used up, the helper yields an empty optional, and I return that last error, which matches today's behaviour. I no longer include `base/random.h`; `base/fresh_name.h` replaces it.

Tests should check two things for every entry in the table. A created folder's base name starts with its kind's prefix. After a sweep, the held folder still exists and an unheld leftover named with that prefix is gone. The existing test that leaves a file and a foreign folder in place must still pass.